The PDF export writes QPdfWriter's output straight to the file, and the text in the resulting PDFs (messages, highlights and comments) probably does not map back cleanly to the characters it shows, so copying or searching it in a PDF reader does not work well. The export should produce files whose text can be reliably copied and searched, with no change to the failure behaviour: a failed export still leaves no empty or half-written PDF behind.

Right now `ExportPdf::open` builds a `QPdfWriter` directly on the `QFile` held in each `Output`. `onEngineFinished` then runs `finish` on every file, and `releaseEngines` resets the writer and then the file. Everything the writer emits lands on disk unchanged, so whatever text mapping Qt writes is what the user gets. I can't reach inside `QPdfWriter`, so the mapping has to be fixed in the byte stream.

My plan is a device that sits between the writer and the file. It owns nothing, is built on the `QFile`, and is handed to `QPdfWriter` in place of the file. It is probably the simplest way to rework the text mapping as the bytes pass through. Reopening and rewriting the finished file would be the other route, but it costs a second pass and would interfere with whatever `finish` does to get the bytes to disk. I keep the device in `Output` between `file` and `device`, so the default destruction order (writer, then filter, then file) is also correct.

Order matters wherever the device is torn down. The filter may hold bytes back, so in `onEngineFinished` I close it before calling `finish` on the file. Otherwise the tail of the PDF would miss the disk, or `finish` would report success on a truncated file. In `releaseEngines` and in the `afterInit` failure path I reset it after the writer and before the file. In the failure path that happens before the messages file is removed. A test should export real content and check three things: the text can be extracted from the PDF, the file is complete and valid, and a failure while opening the second file still leaves no messages PDF behind.